Sheet names are told apart only by ASCII case, so "Año" and "AÑO" count as two different sheets. The application treats them as one name and refuses such files. Comparison should ignore case for accented and other non-ASCII letters too (Latin-1, Latin Extended-A, Greek, Cyrillic). The same cleaning of texts into valid file-format text should be available outside the workbook writer.

Today `MismoNombre` compares two sheet names byte by byte through `MayusculaAscii`, so only a–z fold. Any accented letter, or a name stored as Latin-1 rather than UTF-8, compares as distinct even when the application would see the same name. Meanwhile the UTF-8 reading, Latin-1 fallback and control-character filtering (`LeerUTF8`, `EscribirUTF8`, `SeDescarta`, `TextoXml`) live privately in the xlsx writer. I move them to the shared file and expose them as `TextoXmlValido`. I expose `ClaveNombreHoja` as a key built from the name as it is saved, lower-casing letters in the listed scripts. Comparing keys, rather than raw bytes, makes a UTF-8 "Ñ" and a Latin-1 "Ñ" fold the same way.

The writer then calls the shared function through thin wrappers, and former `MismoNombre` callers need to move to the key. Tests should cover: "Año" and "AÑO" matching; Greek and Cyrillic pairs; paired Latin Extended-A letters; mixed UTF-8 and Latin-1 input; malformed and overlong sequences falling back to Latin-1; and, with `conSaltos`, tabs and line ends kept only there.